The program has no way to take back an edit to the machine. A mistyped command, a deleted row, a cleared table or a changed tape can only be fixed by hand or by reopening the file. Users want an Edit menu («Правка») placed between File and Interpreter, with Undo and Redo on Ctrl+Z and Ctrl+Y. Each entry's status-line hint should name the change it would act on. Both entries should stay inactive while a program runs.

The menu is built from the ordered kRows table in MainMenu. Each Item row ties a member pointer to an object name, a caption, a shortcut and a status hint, a Top row does the same without a shortcut, and End() closes a menu. StepBackHint already shows the pattern of a static helper that builds a hint from a constant. So I add a Top row for editMenu ("mmEdit", "&Правка") right after File's End(). It holds two Items, undoAction ("mmEditUndo", Ctrl+Z) and redoAction ("mmEditRedo", Ctrl+Y), and both start Disabled because nothing can be undone yet. The header gets the matching QMenu and QAction members. The actual history logic goes in a separate EditHistory object that drives the enabled state and the captions. The menu only offers UndoHint and RedoHint. Each returns the base text (kUndoHint or kRedoHint) when the change name is empty. Otherwise it appends ": " and the change name. Keeping the base strings as constants, the way kStepBackHint is handled, means the menu rows and the hint helpers share one source for the wording.

MainWindow has to create the history from the two actions. Its ApplyControls also has to turn editMenu off during a bound-scroll run and back on afterward, like the other top menus. The menu tests should check that the bar order is now File, Edit, Interpreter and the rest. They should check the two items' captions, shortcuts and hints, and that both start disabled. Separate edit-history tests should also check that undo returns each kind of edit to the file exactly as it was opened, unmodified, and that redo restores the edit.